The version test for old dataset files writes an empty playlist table for every version that has one, from 81 up. So playlist reading is never exercised across versions, and nothing checks how item descriptions come back. Files from 102 on store a description flag per item. For older files, items under the root should take their default descriptions rather than whatever text the file holds. I want the per-version test to carry a real playlist so that a regression here fails the test instead of slipping through.

Today OldFile writes a single zero count in the playlist slot for every version of 81 and up, and the test only checks game counts and ball-possession values. A broken or misaligned playlist reader would then show up only as garbage in the fields after it, or not at all. I'll write one playlist, id 6 under the root, named "L", holding one item with id 3 that covers 10 to 20 ms of video 1. The layout follows the version gates: two extra ints (8 and 0) from 85, the item's text "x" from 101, and a zero byte from 102. That byte is probably the flag that says whether the description is custom.

In the test I'll assert that PlayListCount is 1 for v of 81 and up and 0 below. I only look at the item from 85 on. Below that the item layout or its parent link probably doesn't apply the same way, so I keep the check to the range I can state with confidence. From 102 on the Description must be "x". Below 102 it must equal DefaultDescription, because items under the root fall back to their defaults in those versions.

I also assert that DefaultDescription is not "x". Without that, the two branches could not be told apart, and a reader that always copies the text would still pass. The test already loops over store and retrieve, so these checks run on the data read back. The reader may need changing if it doesn't yet apply the below-102 default rule. I'll confirm that in the playlist reading code. I also need to include play_list.h for TqelPlayListItem.